Input and skip state are plain structs whose fields any caller writes directly, so each call site repeats details like the key-repeat countdown's clamp at zero or the need to clear both the release latch and the release flag together. These writes should be named operations, each owned by its state group.

Right now, TForm1's start-up sets Skip.ControlSkipEnabled to false by direct assignment. The 10-ms DelayTimerTimer counts Input.KeyRepeatDelay down by hand with a ternary that stops at zero. Other handlers clear MouseLeftClick, or clear LatchLeftUp and MouseLeftRelease as a pair, or raise KeySpace, KeyEnter, AutoMode and SkipReadRequested inline. InputState and SkipState sit as bare structs among the engine's state groups. Because every caller writes the fields itself, a site can forget half of a paired clear or get the floor on the countdown wrong. I'm moving these structs into their own input-state header and giving them small methods: a tick that decrements without going below zero, an enable call for Ctrl skip, consume and press helpers. TimingState gets the same kind of methods, for example ShowStatus.

I'm keeping the fields readable so that checks like Input.MouseLeftClick and Input.CursorMain still work without extra getters. That keeps the change mechanical. Each call site has to switch to the new methods. A test should check that the repeat-delay tick stops at zero, that consuming a release clears both flags, and that Ctrl skip stays off until something enables it.